Some typing tables, probably the French or Spanish ones, carry pairs that swap y and z so that a Czech keyboard's keys give their own letters after the program switches that keyboard to the English layout. When the user types on his own layout, because no switch happened or he moved back by hand, the swap inverts y and z. The swap should apply only while a Czech keyboard is really on English. Every other conversion, Cyrillic included, must stay the same.

Today lookupTyping returns the target of the first pair in the table whose source byte matches the typed byte. A pair that only exchanges y and z therefore always applies, whatever layout produced the character. I'll add isYZExchange to recognise such pairs: both bytes are y or z in either case, and the two differ. lookupTyping then gets a czechKeysOnEnglish argument and skips those pairs when it is false. Both convertBeforeCaret overloads have to pass the flag along. The QLineEdit overload reads it from Keyboards::switchedCzechUserToEnglish(). I'm putting the decision in the lookup rather than keeping two versions of each table, because the tables stay as they are and the layout state only becomes known at typing time. Callers of the changed signatures elsewhere still need a look.

The Russian table needs no change in behaviour. Its y and z map to Cyrillic letters, so isYZExchange never matches them. The cyrillicTable test should pin that down by running the whole mapping with the flag false and with it true. Each run checks every source against the expected letter from `to`, and checks that 'Q', 'q', '7', space and '-' stay unmapped under both flags. The count of 66 distinct sources stays as before, because the set collects the same bytes in both passes.